When a lot row has a bad entry, the lot window needs a message that names the problem. During an error search it must also tell the user how to carry on. F3 finds the next error. F4 skips ahead when an unfixed error keeps coming back. Without this, users get stuck on the same row.

I need one place that builds the pink-row error text. The message always opens with the "!!! INVALID ENTRY IN ROW !!!" banner and then the problem wrapped in "<<<  " and "  >>>". The F3/F4 advice only makes sense while a find-errors search is running, so I add it only when Finds().StoredFind.Mode equals kFindErrors. The header comment calls that Mode 2. I build a vector of lines, append the extra lines in the search case, and join them with platform::CrLines. I keep the text free of a built-in separator because CrLines probably joins with "\r", and the expected strings assume exactly that, with no trailing "\r". I want a pure function returning a string so the dialog code can call it and a test can check the exact wording.

The test should reset all state and confirm that the default mode gives only the short form. It then sets Mode to kFindErrors and checks the full text, including blank lines as "\r\r". It resets state again afterwards so the mode does not leak into other tests. Callers in the lot window still need a look so they use this function.